Several sound fuzz targets each carry their own copy of the one-time setup that puts the sound sink into manual mode and starts DirectSound. Those copies can drift apart. The targets should share one setup so that every sound fuzzer starts the device the same way.

Today each sound fuzz target holds a function-local static bool initialized by a lambda in LLVMFuzzerTestOneInput. It calls plat::dsound::SetSinkMode with SinkMode::Manual, then qor::InitDirectSound, and keeps whether the result was zero. The target returns 0 early when it was not. The sound-from-memory target and the create/play/delete target carry the same block line for line. That is the duplication I want gone. Any new sound fuzzer would probably copy it a third time.

I'm putting the initializer into the shared fuzz support header as an inline function, StartManualSound, in namespace fuzz. It holds a function-local static bool, so the device still starts only once per process. Because the function is inline, all translation units share one static. The header now includes the sound system and dsound headers. Each target includes fuzz_support.h and replaces its block with the call, keeping the same early return of 0. Behaviour should stay the same, and I should check that both targets still build and run their corpus.